A cave pack someone else made can arrive with its replay folder as a link that leads anywhere on the player's disk. When the player plays that pack, saving a replay or updating the replay links file goes through that link, so the game writes and prunes files outside the pack. Replays for a pack should always land in a real folder inside the pack. The player's own default replay folder should keep working as it does today, even if they made it a link themselves. Other code also needs to recognise the names the game saves in a replay folder.

Today `SaveReplay` calls `fs::create_directories` on `ReplayFolder()` and writes into the result. If that path is a symlink to a directory, `create_directories` accepts it, and the replay is written wherever the link points. The pruning of replays beyond the keep rule then runs in that target folder too. `LinkReplay` never makes the folder. It reads and rewrites the `kLinks` file under `ReplayFolder()`, which also follows a link. For a pack, the folder comes from whoever made the pack, so a link there is not the player's choice. For the default folder, a link is something the player set up and should be honoured.

I'll add one helper, `MakeReplayFolder`, in an anonymous namespace, and have both `SaveReplay` and `LinkReplay` call it. When a pack is active, which I'll judge by `quarrow::packs::ActiveCaves().ScoreFile` being non-empty, it checks `fs::symlink_status` on the folder. If the folder is a link, it removes it with `fs::remove`, which deletes the link and not what it points to. If a link is somehow still there afterwards, it sets `file_exists` so it doesn't go on and write through it. Then it calls `create_directories`, and any error becomes "folder: message". I'm choosing to replace the link rather than refuse to save, so the pack still gets its replays in a folder of its own. This matches how the editor and the import now treat links inside packs. I'm also moving `IsReplayFolderName` out of the anonymous namespace and declaring it in the header, since other code probably needs it to tell which names in a replay folder belong to the game.

Tests should set up a pack whose replays entry is a link to an outside directory. After a save, the replay must sit in a real directory inside the pack, the outside target must be untouched, and the link must be gone. `LinkReplay` called before any save should behave the same way. With no pack active, a linked replay folder should be left as it is. A failed removal should come back as an error, not a write.